Opening an order's lines in the quoted assistance sales screen gets slower the more lines the order has. Each line's "quantity of this equipment type" figure is worked out with its own database query as the row is read, so a long order means many round trips just to show it. Opening an order should cost the same number of queries whether it has two lines or twenty. The figures shown must not change: for each stored line, it is the running total of quantities of that type up to and including that line.

Today `quAssVendaCotadoCalcFields` fills QUANTIDADETIPO by calling `CalcularQtdeTipoEquipamento` with the row's COD, NUMERO_PEDIDO and CODIGO. Calc fields run for every row fetched, and that function queries the database, so walking to the last row of an order fires roughly one query per line. The cost grows with the order's size. The value itself is fine. The per-row lookup is what needs to go.

My plan is to compute every line's figure for the order in one statement and keep the results in memory. The statement selects each line of the order whose product has a type (`coalesce(p.PNCODIGO, 0) > 0`). For each such line it sums QUANTIDADE over the order's lines with the same PNCODIGO and `l2.COD <= lx.COD`, which is the running count the per-row function gives. The results go in a hash keyed by "COD|CODIGO", along with the order number they belong to. The calc field then just looks itself up. A line that is not stored yet, or has no type, is not in the hash and reads 0. That probably matches what `CalcularQtdeTipoEquipamento` returns for such lines, but I want the test to check it against the real function, not take it on trust. I could fold the figure into the dataset's own SQL as a column, but the calc field is already wired to this dataset and its handlers. A lazily filled cache in a small `pedidoass` namespace leaves the query and the field definitions alone.

The risky part is keeping the cache from going stale. It reloads whenever the requested order differs from the cached one. It also has to be dropped whenever stored lines change. After a post, a line's quantity or type may have changed and shifted every later running total. After a delete, later totals drop. Before the dataset opens, the same order may have changed through other paths. So `esquecerQtdeTipo` gets called from `quAssVendaCotadoAfterPost` ahead of the refresh, from `quAssVendaCotadoAfterDelete`, and from a `beforeOpen` bound in `bindAssistanceHandlers`, declared in a new header that the binding file includes. The key compares COD as text on both sides, so the integer from the query and the field's `asString` must render the same way. They should for plain integers.

The calc field's argument order changes. The new function takes the order first, then COD as a string, then the product, so I need to pass them carefully.

The test should open a two-line order and a twenty-line order, step to the last row of each, and require the same statement count for both. With both products set to type 5 and the last line holding quantity 5, the last row should show 24. That value must also equal `CalcularQtdeTipoEquipamento(20, numero, "P2")`, which ties the cached figure back to the function it replaces.